Several windows and the starter menu each build menu entries with their own copy of the same steps: add the action, set its object name, and set its shortcut if there is one. The copies have already drifted apart, for example in how the name is converted. Menu entries should be created in one shared way, so that they behave consistently and later fixes land in one place.

In this file, `eintrag` adds an action to the menu, sets its object name from the UTF-8 `name`, sets the shortcut only when `taste` is not empty, and returns the action. Ausgabefenster, Memofenster and Onlinefenster each carry a lambda that does the same. Memofenster and Onlinefenster convert the name with `fromLatin1` rather than `fromUtf8`, and they also register the action on the window with `addAction`. I am moving all of this into one shared helper, `Menuepunkt`, in base/gui/menuepunkt.h. It takes an optional owner window, so the `addAction` case fits through the same call. I am keeping `eintrag` and the lambdas as thin wrappers so their call sites do not change.

The Ausgabefenster lambda no longer needs to capture `this`. For names, I still need to check which conversion the helper uses, since the Latin-1 callers may switch encoding. That only matters if a name is not ASCII. A test should check the object name, the title, that an empty key sequence leaves no shortcut, and that the action is added to the window only when an owner is passed.